The search benchmarks over a 100,000-sale history only time one complete query at a time. That is not how a seller uses the sent-sales window: they type "vélo noël" one key at a time and then erase it, and each keystroke runs a search. We need a benchmark that plays that sequence and reports the median keystroke and the slowest one, including the first, which searches every sale. Because wall time on a busy machine is mostly spent waiting for the processor, the slowest keystroke's processor time should be reported as well.

Right now BM_SearchAHistoryOf100000 takes a whole query string such as "vélo n", "vélo noël" or "introuvable" and reports per-iteration time in milliseconds. What the seller actually feels in the window's search is the delay after each key. A single full-query timing says nothing about the first keystroke, which has to scan every sale, or about typing and erasing where each query extends or shortens the previous one. If the window's search keeps state between calls, which SentSalesSearch probably does, only typing through the same search object exercises that.

So each iteration builds one SentSalesSearch over a list made once and kept static (SalesHistory(FullHistory()).List()). It calls Find on every prefix of the sentence, growing from one character, and then on each shorter prefix down to the empty string, so the erase covers clearing the field. The prefixes are byte substrings of the W(...) string. With the accented letters, some prefixes will probably end partway through a UTF-8 character. That is still what a byte-level search sees. I have to check that Find tolerates it and does not assume valid UTF-8.

Each Find is timed separately. I use the bench Clock and also CLOCK_THREAD_CPUTIME_ID, because on a loaded machine the wall time mostly measures scheduling. The results go into counters: median_key_ms from bench::MedianOf, plus slowest_key_ms and slowest_key_cpu_ms from std::max_element. This needs <time.h> and <algorithm>. I fix the run at 5 iterations so the sample is a known set of keystrokes. I don't use Google Benchmark's own per-iteration timing, because a whole typing session would hide the per-key worst case that matters.

Taking the size() of the result under DoNotOptimize keeps the call from being removed. I should confirm that Find's return type has a size(). The vectors are never empty because the sentence is non-empty, so max_element is safe to dereference. The benchmark only reports numbers. It is not a pass/fail test, so nothing here checks correctness. That still needs to be covered by SentSalesSearch's own tests, especially that results after erasing match a fresh search.